The class-registration header leaves much of its public surface unexplained. The factory type, the class-info record and its fields, the final-class case of the plain-notification check, the access helper and the templated RegisterClass have no comments. Readers have to study the code to learn who owns a created component, how names are matched, and why final classes count as not plain. Each of these should be documented where it is declared.

The header declares TComponentFactory, a function taking an owner and returning a new TComponent. It declares TClassInfo, which pairs a Name with a Create factory. It has a TPlainNotification trait whose specialization for final classes always yields false. It has TComponentFactoryAccess, which forwards to MarkPlainNotification, and a RegisterClass<T> template that registers a lambda building T. Only the access struct carries a comment today. The neighbouring headers are getting short comments on most public members, so this file should match that style. I will not restructure anything.

The comments must say only what the code supports. The factory makes a component owned by AOwner, which may be null. The caller or AOwner owns the instance. The final-class specialization exists because a final class cannot be derived from, and the primary template derives from T to inspect Notification. RegisterClass<T> calls T(AOwner). I would say the name is compared exactly, but I still need to check the lookup code to confirm it is case-sensitive there, unlike SameText in the component header. No behaviour changes, so a build that still compiles is all the testing needed.